The first built-in preset's settings line is copied by hand into several test files, some as whole literals and one as a prefix cut to fit the 255-character test. If that preset ever changes, these copies drift apart without warning. Each test should draw the line from a single shared source.

The test that checks command lines are cut at 255 characters builds its head from a hard-coded string: "Settings," followed by the first preset's values up to the fractal field, with the trailing "0,1000" left off. That string duplicates the preset line. The same line is also written out in the player tests, in the recent-favorites tests, and in the favorite-steps helper. Since the other tests now share one kFirstPresetValues, this test should derive its head from that constant rather than keep a private copy that only looks right.

I take the values up to and including the comma that opens the last ",0,1000" by using rfind. The padding zeros then become the fractal field, and ",2000" still pushes closeness past character 255. The edge case is the preset ending in something other than ",0,1000". In that case rfind returns npos, npos + 1 wraps to 0, and the head becomes just "Settings,". So I still need to check the shared constant's exact ending. The test's expectations must stay the same: instrument is 24, and closeness is not taken from the cut text.